The name index keeps its case-insensitive per-name counts in a node-based hash map. Every distinct name costs its own heap node, every look-up follows pointers, and the table rehashes names as it grows. The index is consulted and updated on every add, remove and rename of a scene object, so this overhead falls on a hot path. I want the counts held in one flat, contiguous table that keeps each name's hash, with no change in behaviour: counts still ignore ASCII case, names are kept as first met, and the freed and retaken notifications fire exactly as they do now.

Today `counts_` is a `std::unordered_map<std::string, int, NoCaseHash, NoCaseEqual>` with transparent functors, so `Count`, `Add` and `Remove` look names up by `string_view` without building a folded copy. The constructor walks the tree, reserves room for the object count, then adds every subtree. `Add` inserts with a count of 1, or bumps an existing count, and calls `Retaken` when the count becomes 1. `Remove` ignores unknown names. When a count reaches zero it erases the entry and calls `Freed`.

The cost is in the container, not the logic. Each name is a separately allocated node. Whether the map caches the hash depends on the library, so growing may run the FNV-1a fold over every name again. I'd rather own the table. I'll use one `std::vector` of entries, each holding the name as first met, its full 64-bit hash and its count, with a count of 0 marking a free entry. I'll keep the size a power of two and at most half used, and use linear probing. One probe routine returns either the entry holding the name or the free entry where it would go, so lookup and insertion share it. Comparing the stored hash before the case-folding compare keeps most mismatches cheap. Growth re-places entries by their stored hash and moves the strings, so no name is hashed again.

Deletion is the part that needs care. Tombstones are what the code structure invites, but removals here are routine because renaming removes a name. Tombstones would pile up and lengthen probe runs until a purge. Instead I'll use backward-shift deletion. Starting after the hole, I walk the run. An entry stays if its home index lies cyclically in (hole, j]; otherwise it moves into the hole and becomes the new hole. The wrap-around case, where hole > j, needs the "or" form of that test. Otherwise an entry whose home is before the wrap is left stranded.

Edge cases: `Grow` starts at 16 and doubles until the size is at least twice the requested count. It returns early if that isn't larger than the current table, so the constructor's call sizes the table up front. `Add` grows whenever 2·(used_+1) would exceed the size, which also covers an empty table. That keeps at least one free entry, so probes always stop. `Count` and `Remove` still guard an empty vector. A removed name's entry is always cleared, so a zero count never lingers in a slot that looks used. Removing an absent name stays a silent no-op, and the `Retaken` and `Freed` calls keep their conditions.

In the header, the `NoCaseHash` and `NoCaseEqual` functors give way to a static hash and name-equality pair plus probe, grow and erase helpers, and `used_` is added. `<cstdint>` and `<vector>` are needed. `<unordered_map>` stays for `counters_`. The constructor's `reserve` becomes a call to the grow routine.

A unit test should drive the index with a long random mix of adds and removes over a few thousand names whose case varies. It should begin with a stretch of adds only, so the table grows several times, and then include many removals, so backward shifts happen often, wrap-around included. At regular intervals it should compare `Count` for every name against a plain `std::map` keyed by the lower-cased name. Absent names must report 0, and names differing only in case must share one count.